Split search on classification trees with many classes is slow on large nodes. With whole class counts, each feature's gini walk keeps the running left count of every class in memory and reloads it for every bin, which dominates time once there are several classes and many occupied bins. I want large nodes with dense bins to be walked much faster. They must pick exactly the same splits: the same candidates, left weights, squares and cross sums bit for bit, and the same admissibility filtering. Every histogram record still has to be cleared afterwards.

Today the gini-count walk of a feature visits each occupied bin through the visit lambda in walk_feature. It finds bins by clearing bits from the summary words or the mask and calls gini_bin_terms on each record, with all_running_ holding the left count of every class. gini_bin_terms works in vectors of four and folds them into a pair: sq[0]+sq[2] and sq[1]+sq[3], then adds any trailing pair, then sums the two lanes. Because running is a memory array the compiler cannot keep in registers, every bin loads and stores all 2·pairs running counts again. On nodes with many rows and a few pairs of classes, that traffic is the cost.

I plan a dedicated walk where the number of pairs is a template parameter from 1 to 16, the range GiniCountWalk's comment documents. The left counts then sit in P/2 v4d registers, plus a v2d when P is odd. A switch picks the instance, with 16 as the default. I keep the exact arithmetic order of gini_bin_terms: accumulate sq and cr across the four-wide vectors, fold lanes 0+2 and 1+3, add the tail pair, then sum the two lanes into the running squares and cross. Integer-valued doubles keep the sums exact anyway, but matching the order means the test can compare with != and no tolerance. I could have hoisted running into locals inside the existing lambda, but with a runtime class count the compiler cannot keep an array of unknown size in registers, so the template is the only clean route.

Each step writes its candidate outputs at index nc unconditionally and advances nc only when admissible(nl, n, wl, weight, min_leaf) holds. That avoids a branch, but the output arrays need room for one slot past the last kept candidate, up to count entries in total. cand_'s arrays probably already have that room, but it still needs a look. The walk zeroes each record completely: the weight and slot-tag pair at h, plus every class pair. The stride is 2 + 2·pairs, so nothing is left behind.

In walk_feature, this path applies only when every_class holds and the node did not take the marking route. search now stores that choice in marked_. I collect occupied bins into occupied_, which allocate sizes to cap_ when gini_counts_ is set. Then I take the register walk only when 4·n >= count·pairs, meaning bins that hold a fair number of entries per pair; sparser histograms would not repay the setup. Collected bins above last are zeroed and dropped before the walk, since they are never candidates. After the walk, nc == 0 returns early; otherwise scoring and offering run as before. If collection happened but the density test fails, the existing visit loop has to iterate over the collected list, because the bits have already been cleared.

The test should run every pair count from 1 to 16 and build random sparse histograms with small and large counts. It should put a junk value in the slot-tag word and force a nonzero weight in every occupied bin. Then it replays gini_bin_terms bin by bin on a copy and checks that kept equals the number of admissible bins. Each kept candidate's squares, cross, left weight and bin must match exactly, and every occupied record must be zero afterwards.